The input and output helpers in this tool each build their own "cannot read NAME: REASON" and "cannot write NAME: REASON" messages by hand, juggling errno themselves. The wording and errno handling should come from one shared place, so every tool reports file failures the same way.

Today read_input clears errno, calls read_whole_file, and on failure builds "cannot read " plus the name plus strerror(errno), falling back to EIO when errno is zero. write_output does the same for writing: it opens with open_file "wb", checks that fwrite wrote every byte and that finish_writing succeeded, and otherwise builds "cannot write NAME: reason". That duplicates errno bookkeeping which the shared file layer now offers as read_file_or_reason and write_file_or_reason. Both return an Error whose text() gives the message, and the header describes them with the same "cannot read NAME: REASON" and "cannot write NAME: REASON" forms. So each helper becomes a one-line forward to those functions. The <cerrno> and <cstring> includes then go, though <optional> may still be needed elsewhere in the file.

I keep the string-returning signatures so callers such as fail are untouched. I assume an empty text() means success, which the old code signalled with "". That should be confirmed. I do not use write_text_file. Its documented message is "can not write NAME" with no reason, and that wording differs from what this tool prints. Tests should pin the exact message for a missing input file and for an unwritable output path, including the reason suffix. They should also check that a successful read fills text and returns an empty string.